The graph window works out its curve colours by reaching into the configuration dialog's colour text fields and parsing each one itself, and the meter window likewise pokes at many of the dialog's individual controls. This ties other windows to the dialog's widget layout. Other windows should ask the configuration dialog for the values they need, so its controls can change without touching every caller.

Right now TForm2 has a private DialogColours() that reads Form1->Edit1 through Edit4, turns each text into a std::string and passes it through ColourFromText. FormCreate uses it to colour GroupBox1's captions, and CurrentInputs uses it to fill in.colours. Both calls are guarded by Form1 != nullptr. The meter window does the same sort of thing on a larger scale: it reads lb1, lb2, rb1, cb, spdspin and the rest directly. I'm giving TForm1 accessors for what callers actually need. For the graph that is CurveColours(), which returns the first four field colours through a shared FieldColour(row) helper. The dialog already uses that helper for its swatches and colour picker, so a colour is parsed in exactly one place.

I'll drop DialogColours from both TForm2's header and its source file and call Form1->CurveColours() at both sites. The nullptr guards stay as they are. I considered keeping a thin wrapper inside TForm2, but it would add nothing now. While in the include block I'll also put config/speed_scale_table.h back into alphabetical order. Colours should come out the same as before, provided CurveColours maps rows 0 to 3 to the same four fields that Edit1 to Edit4 were. A test should check that TraceInputs::colours and the caption colours match the text in those dialog fields, including text that does not parse.